A client of the serial port component cannot tell when a close has actually finished. OnPortClose fires at the start of the close, and a close begun inside a trigger handler finishes only after that handler returns. Clients need a notification once the port can be opened again. They also need to know whether an open requested during a close is still waiting to happen.

Today TCustomSerialPort raises OnPortClose when a close begins. The actual teardown happens later: DonePort, or ClosePending when the close was deferred from inside a handler, unregisters the notify window, resets the dispatcher and sets phase_ to ppClosed. Nothing reports that moment, so a window like TForm1 cannot run its "port closed" work at the right time. The same gap applies to an open queued through openAfterClose_. I'll add an OnCloseComplete event and fire it at the end of both DonePort and ClosePending, right after phase_ becomes ppClosed. In ClosePending it must fire before the pending InitPort runs, so a handler sees the closed state before the reopen. OpenPending() exposes openAfterClose_ read-only.

Watching PortPhase by polling would be racy and clumsy, so an event is the better fit. Because OnCloseComplete is a plain assignable member, TForm1 must clear it in its destructor. I still need to check that nothing else triggers a close during destruction. Tests should pin down three things. OnCloseComplete fires exactly once on both paths. It fires after OnPortClose. And, on the deferred path, it fires before the queued reopen.